When a move never comes to rest within the allowed frames, the board solver loses the states that would follow it. It can still report a board as unsolvable or a solution as shortest, and neither claim is justified then. The result should admit the gap and say how often it happened.

SolveResult has a GAVE_UP status, documented today only as "maxStates were searched without a solution". It carries a states count but records nothing about moves whose settle ran out of settleFrames before reaching a decision point. Any state past such a move is never searched. If the search then exhausts everything else, the outcome could read as UNSOLVABLE, or as a shortest solution, when part of the tree was never explored.

I'll widen the GAVE_UP comment so it also covers moves that never came to rest, and add a `long unsettled` counter to the result. The search side keeps its own tally, which gets copied into this field. I'm keeping the existing status rather than adding a new one: callers already treat GAVE_UP as "no claim", and the count explains why. A test should use a small settleFrames. The starting board settles in time but no pull does, so it should expect GAVE_UP, shortest false, unsettled above zero, and states above zero.